Working out the running program's folder from /proc/self/exe is done by hand in the MIDI path code. Other parts, such as loading the accessibility module, need the same folder to find what is installed next to the binary under any prefix. There should be one shared way to get it.

Today mci::ProgramDirectory reads /proc/self/exe with readlink into a PATH_MAX buffer, leaving one byte spare. It returns an empty string when readlink gives zero or less. Otherwise it cuts the path at the last slash and returns the part before it, with no trailing slash, or empty if there is no slash. ResolveMediaPath builds on this to find MIDI files installed beside the program. The accessibility module needs the same folder, and copying the readlink logic a second time would let the two drift apart. So I am moving it into base::ProgramFolder, declared in a small base header, and making ProgramDirectory a thin forward to it.

I keep ProgramDirectory rather than renaming its callers, so the mci side does not change. The climits include goes away here. unistd.h probably still needs a look, since readlink now lives elsewhere. The new function must keep the documented contract: no trailing slash, and empty when the link cannot be read. A test should check that the result is a prefix of /proc/self/exe and lacks a trailing slash. It should also check that ResolveMediaPath still returns names containing a slash unchanged.